The test dispatcher's public surface has two accessors that merely repeat information other accessors already give: a timer count that duplicates the size of the timer interval list, and a main-queue pending count. Trim that redundancy so the test helper stays small. The runMainUntilIdle comment should also say plainly what it runs.

ManualDispatcher currently exposes timerCount(), which takes the mutex and returns timers_.size(). timerIntervals() already returns one entry per timer, so its size gives the same number and timerCount() is redundant. pendingMainTasks() takes the lock and returns mainQueue_.size(). Callers can probably get at the main queue through runMainUntilIdle() or pumpUntil() instead, but I still need to confirm that nothing relies on reading the queue depth without running it. I'll delete both declarations and their definitions. The comment above them says "Each returns the number of tasks it ran", which becomes odd once only runMainUntilIdle() is left under it. I'll reword it to say that the call runs what is queued plus whatever those tasks queue, and returns the count.

The shell launch test checks timerCount() == 2. It should instead check timerIntervals().size() == 2, so the test still pins exactly two timers at launch. I also have to search the other tests for pendingMainTasks() or timerCount() and rewrite any uses, or the build will break.